The postal-code window tests carry their own private helper for driving a modal dialog: wait until it shows, run checks on it, then close it. Other window tests, such as ones for the category maintenance window that a command now opens modally, need exactly the same thing. Copying the helper into every test file would let the copies drift apart and make fixes harder to spread. I want this modal-driving helper shared by all window tests, with the postal-code tests using the shared version and behaving exactly as they do today.

Right now the anonymous namespace in this test file defines a template OnModal<Dialog>. It takes a std::function check and posts a QTimer::singleShot(0, ...). When that fires, it takes QApplication::activeModalWidget(), qobject_casts it to Dialog, QVERIFYs the result, runs the check, and calls reject() only if the dialog is still visible. That last condition matters because some checks accept the dialog themselves, for example the add and edit flows on Tfrmybqhinfo_add. The helper is generic, but being file-local means no other test can use it. Modal windows like Tfrmzclb, opened from the new CategoryWindowRequest command, will need it too.

I'm moving the helper into a shared test header, windowtesting.h, under a test namespace. The three call sites here become test::OnModal, and the local copy goes away. The anonymous namespace stays, because Cities still lives in it. I'm keeping the helper's body as it is: zero-delay timer, activeModalWidget lookup, conditional reject. That way these tests don't change behaviour. I'm not redesigning it, for example to poll until a widget appears, because the current form already works for a dialog opened from exec(). A subtler point is that QVERIFY inside the lambda only returns from the lambda. A missing dialog gets recorded as a failure but doesn't unwind the outer test. That is today's behaviour, and I'm carrying it over as is.

The shared header has to pull in what the helper needs on its own: QApplication, QTimer, the QtTest macros and functional. This file shouldn't have to supply them. Its own includes, such as QApplication, probably still need a look to see whether they are used elsewhere in the file. The test that pins this down is that the existing cases still pass unchanged: the Tfrmybqhinfo title and row-count check, the add dialog with trimmed input, and the edit dialog preloaded with 0311.